The document options record only produces the neutral settings that its comment promises (CR LF for new buffers, every option off, no backup folder, unlimited undo) when it is built with a designated initializer that names the line-end field and leaves the rest to be zeroed. That form draws warnings about missing field initializers and depends on language features. The other code that builds this record has the same weakness. A plainly default-constructed options record should already be that neutral record, so the shell and tests can get sane settings without spelling out any fields.

Right now DocOptions is a bare aggregate. The only place I know of that builds the neutral record, docOptionsNeutral, writes `{.eolDefault = 1}` and relies on aggregate rules to zero every other member. That works, but a designated initializer that names only one field is exactly what missing-field-initializer warnings flag. It is also tied to designated-initializer support. Worse, anyone who writes `DocOptions o;` in automatic storage gets indeterminate values, including a garbage eolDefault, which is not one of the line-end styles the comment lists. The neutral values are documented in a comment rather than in the type itself.

I want to give each member a default member initializer that matches the comment. eolDefault becomes 1 (CR LF), every bool becomes false, purgeDays and undoLevels become 0 (undoLevels of 0 or less means no limit), and backupDir becomes `{}` so it is an empty string. Then docOptionsNeutral can simply be `{}`. I prefer this to listing every field in the neutral constant, because that only fixes that one site, and it would go stale the next time someone adds an option. Under C++14 and later the struct stays an aggregate, so existing brace or designated initializers elsewhere still compile. Any field they leave out now takes its declared default rather than zero, and for eolDefault that means 1 where it used to be 0. I still need to check whether any caller depends on a zero eolDefault.

I am doing this alongside other warning-driven tidying: explicit uint32_t casts where a ternary mixes an enum constant with an unsigned value, and braces around a single-statement `if` whose body is a test macro. A test should check that a value-initialized DocOptions has eolDefault equal to 1, every flag false, purgeDays and undoLevels at 0, and backupDir[0] equal to the null character. It should also check that documents created with docOptionsNeutral still get CR LF line ends.